The Linux HID backend is a private singleton bound to the real kernel and /dev, so its caching, arrival and removal logic can only be exercised against whatever happens to be plugged in. Worse, when no system is installed, the device code silently falls back to the machine's own devices, so a test that forgets to install the simulated system reaches real hardware. I want the backend constructible over a fake kernel and another folder, several handles on one device each getting their own reports, and no silent fallback to real devices.

Today HidapiHidSystem has a private constructor and is reached only through instance(). It keeps a list from hid_enumerate and takes it anew only when an inotify descriptor on /dev, drained at each search, reports a hidraw node coming or going. Arrival and removal use a QFileSystemWatcher on /dev with an announced map and a notYetOpenable counter. All of this is tied to the machine, so the one test that touches it can only compare two searches on whatever is connected. HidSystem::current() also returns the hidapi instance when nothing is installed, which is how a careless test ends up on real devices.

I split the backend into pieces behind a kernel interface: HidrawKernel for the system calls, which tests can fake; HidrawDirectory for listing present nodes again only after the watched folder changed, which replaces the inline inotify bookkeeping; HidrawNode for one shared descriptor per present node, with handles that each keep their own report queue; and HidrawArrivals for announcing what came and went. hidapi still lists the hidraw nodes, but opening them is ours. A public constructor takes the kernel and a folder; instance() stays for the machine. The header keeps a nodes map by file under its own mutex, holding each node open while present, and forgetNodesNotIn drops the nodes that have gone. rescanNodes becomes public so a test can drive it directly instead of waiting on a watcher. Calls may come from any thread, while signals stay on the GUI thread, so arrivals stays GUI-only.

HidSystem::current() stops falling back and calls qFatal with a message naming how main installs the machine's system. That means main must install HidapiHidSystem::instance() once at startup, and the HidSystem.h comments change to match. Every test entry point probably needs checking to make sure it installs the simulated system before any device call.

Edge cases include a node that disappears while handles are still open, since the shared descriptor must outlive its removal from the map, and a node that is listed but cannot be opened yet. Tests over the fake kernel should check that the folder is listed again only after a change, that two handles on one node each receive every report, and that a vanished node is forgotten. The machine test is renamed to check Windows-form listing and that a path that is not a present hidraw node does not open.